The image hotspot's size rules exist only inside the "图像热点设置" dialog. These rules cover the ten size steps, the custom size, the locked aspect height and moving an area that lies outside the movie back to its corner. Frame edits made without the dialog do not follow them. Such an edit only stores the step number and writes custom pixels into the picture's own recorded size, so the hotspot rectangle never changes. Reading a hotspot back also reports that stored size, not the area's real size. Edits should resize the hotspot exactly as the dialog does, and the dialog should behave as it does today.

Today the dialog owns the maths as free functions in the GUI namespace, built on QSize and QRect. imageSizeAt gives (index + 1) tenths of the image's width and height. imageSizeEntry finds the step whose size matches the area, or kCustomImageSize. lockedHeight rounds the proportional height. placedInMovie moves an area that lies wholly outside the movie to 0,0. The dialog converts the frame's hotspotRect, which holds left, top, right and bottom, into a QRect by subtracting, and converts it back by adding.

The non-dialog path in the frame commands code cannot reach any of this without pulling Qt widgets and geometry into the editor layer. Because of that, its setImage only sets hotspotMediaMode and, for a custom size, overwrites hotspotMediaSize with the requested pixels. That field is the picture's own size, and the dialog relies on it when the file is gone. hotspotOf then reads those same fields back as the "pixels" of a custom size. I want to move the maths into an editor header, editor/hotspot_image.h, that is free of Qt. It will work on a small PixelSize with width, height and valid(), and on the project's own Rect. Both the dialog and the commands will include it. Keeping the QSize versions and adding a second copy for the commands would let the two drift apart, which is exactly the present bug.

In the dialog, image_ becomes a PixelSize, and area() returns the record's Rect directly with no arithmetic. putArea writes left, top, right and bottom straight back. Small helpers areaSize() and movieSize() replace the QSize expressions that are built inline today. chooseSize and setLockAspect both do "take the area, give it a new size, keep it in the movie", so I will fold that into one resizedInMovie(area, size, movie) that keeps the top-left. The constants kImageSizeSteps and kCustomImageSize move with the maths, and the dialog and its tests refer to them through editor::.

In the commands, setImage needs the project so it can use the movie size. A new path records the picture's size, taken from the edit's pictureSize when given. Otherwise it becomes 0,0 for a different path, whose size nobody could read, or stays unchanged for the same path. A step below kImageSizeSteps resizes the rectangle only when the picture size is valid and either the step or the picture actually changed, so re-sending the current size leaves the rectangle alone. hotspotOf must report custom pixels from the ordered, non-empty hotspot rectangle rather than from hotspotMediaSize. That makes reading and writing agree.

There are edge cases to keep. A picture with no valid size makes every area custom. A zero image width gives a locked height of 0. The outside test treats right and bottom as just past the area, so an area ending exactly on the left edge counts as outside, while one a single row inside stays put. Odd image sizes round the tenths down. A reversed rectangle needs ordering before its width and height are read.

The pure-maths test in the dialog tests goes away with the functions. Its cases should reappear against the editor functions, including the 83×41 image whose steps round down, 16.5 rounding up to 17, and the six placement cases. Command tests should pin down several behaviours: a step resizes the rectangle from the top-left, a custom size sets the rectangle and not hotspotMediaSize, re-applying the current step changes nothing, and hotspotOf reports the rectangle's size. The dialog tests keep checking "50x31" and the locked "50x25".